Install tests run the whole package tree on the host's ordinary file system. On a router, though, the flash is a file system of its own, and /ram and /rw share one memory file system. Tests need to recreate that layout on a real separate mount, so that space limits and cross-device behaviour get exercised. A test must also be able to fail when a run leaves something on such a mount still open.

Today the InstallTest fixture only builds packages and captures console output. Everything it touches sits on one file system, so a test cannot check how installation behaves when the tree and the RAM directories are on different devices or have a limited size. I want a fixture helper that mounts a tmpfs with given options on a directory. The mount goes into a private mount namespace of the test process, so nothing leaks onto the host. The helper records the directory in a `mounted` vector, which needs `<vector>`. When the test is not root, or the namespace cannot be set up, the helper returns false and the test can skip. A failed mount itself is reported as a failure.

TearDown then unmounts the directories in reverse order and expects each umount to succeed. A busy mount means the run left a file or descriptor open, so that check is intentional. A test on top of this should probably put the system's /ram and /rw on one memory file system and the tree on another.